When many HTTP requests reach the local server at once, each one is handed to the script's event queue separately, so every request takes the queue lock on its own. Requests that arrive together should reach the script's queue together, in their arrival order, with one lock and at most one wake-up per group, so that bursts of traffic cost less.

Today LocalHttpServer::OnRequest wraps each request in an HttpRequestReceivedEvent and calls NodeEventQueue::Post right away. Post already sends a wake-up only when the queue was empty and not being drained. Still, a burst of requests read in one turn of the server loop means one lock of the queue mutex per request. HttpServer::handOverArrived walks m_arrived and calls the handler once per request, but the handler has no way to know where a group ends. I want the server to report the end of each group. setRequestHandler takes an optional second callback that handOverArrived runs after the loop, and only when a handler is set. This keeps HttpServer generic instead of teaching it about the node queue.

On my side, OnRequest appends to a static s_arrivedEvents, and the end-of-group callback passes them on together through a bulk post. The bulk post returns early on an empty vector and drops events once the queue is shut down, as Post does. I clear the vector after the move so it is empty for the next group. s_arrivedEvents has no lock of its own. That holds only if both callbacks run on the server's loop thread, which is probably true, but I should confirm it. A test should check that several requests arriving in one turn all reach the queue, in order, and that a lone request still arrives. It should also check that no events carry over from one group into the next.